Splitting a source with full copies spends too much time writing plain texture coordinate lines. Each one costs either two separate writes (the line, then its line end) or a print followed by a copy of variable size, and this happens for every coordinate in the source. I want this path made cheaper. The bytes written must not change: every line end (LF, CRLF, CR, none) and the longest short lines must still match the model, whether there is one tile or several.

Today `writePlainCoordinate` takes one of two routes once the owner is settled. When `plain.printed` is set, it writes `line.text` and then `lineEndText(end)` with two calls to `files_.write`. Otherwise it prints into a stack buffer of `maxPrintedPlainLine + 2` bytes with `printPlainUvLine`, memcpys the ending after the text and writes once. Both routes do copies whose size is known only at run time, and this runs per coordinate. My plan is to have the line's text already held in `plain.text` with `plain.size`. I copy that whole fixed-size array into a local buffer. I drop the line end's bytes in at `plain.size` as a constant two-byte store taken from a small table indexed by `LineEnd`, and a static_assert pins the enum order that table depends on. Then I hand the array to a new `writeFromRoom` on the files. When `fits(room)` holds, `appendFromRoom` copies all `room` bytes and advances `used_` only by `size`. The bytes past `size` are garbage that the next append overwrites. If it doesn't fit, the call falls back to `writeOut` with the real size.

Some edge cases need care. `LineEnd::None` stores two zero bytes but counts zero, and `Cr` and `Lf` count one, so the count must come from `lineEndText`, not from the table. `plain.text` has to leave at least two bytes after the longest line. I probably also need to check that it is filled in the same way whether the line was printed or copied verbatim, since the `printed` branch goes away. The test should cover the longest lines, with minus signs or two integer digits in both numbers, under every line end, in one tile and in several, and check them against the model.